The header comment says the lower text scroller runs half as fast as the upper one, but on screen both move at the same speed. The comments should describe how the two scrollers actually advance, so readers don't rely on a wrong claim.

Right now the declarations of UpperScrollerParams and LowerScrollerParams are documented as "greetings at y 15, Fixedsys 22" and "thanks at y 435, half as fast". The lower scroller's step is due every 10 ms and the upper's every 5 ms. But a timed step is taken at most every second Update, and at 61 frames per second a frame lasts about 16 ms. That is longer than both intervals, so each scroller is already overdue every time it is allowed to step. Both end up stepping every second frame, and "half as fast" never shows. I still need to confirm the 5 and 10 ms values in the definitions of these parameter functions.

I am only correcting the documentation here. I will state each step interval next to its declaration and explain the every-second-Update cap once, above the pair. Making the speeds really differ would change what is drawn, so that is a separate decision, and this change does not settle it. A test should pin down that, at 61 Updates per second, both scrollers advance the same number of steps, one every second Update.